On Windows, konwpl-cli's progress line, written to standard error in a console, is meant to erase the rest of the line after itself. It only works when the console agrees to carry out control sequences. Under Wine, and on consoles that refuse the request, the raw escape bytes appear as garbage and old text is left at the end of the line. Changing the console's mode also meant the program had to put it back on exit. The progress line should look clean on every Windows console, Wine included, and the console should be left untouched.

Today PrepareConsole routes std::cout and std::cerr through a ConsoleBuffer when they are a console. That buffer turns UTF-8 into UTF-16 and writes it with WriteConsoleW. CompleteUtf8 holds back a last character whose bytes have not all arrived. For the progress line, ConsoleStreams::ControlSequences sets ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr console and remembers the old mode so the destructor can restore it. The erase sequence itself is passed straight through to WriteConsoleW and left to the console to interpret.

The trouble is that this depends on the console agreeing. If SetConsoleMode fails, or the console accepts the flag and then ignores it (Wine does not carry these sequences out at all), "\x1b[K" gets printed literally. Asking the console for anything is the weak part. The program writes exactly one control sequence, kEraseLineEnd, so I can do its work myself with the console API instead of asking for a mode. I will drop ControlSequences, the Mode struct, the restore in the destructor, and the fallback #define of the flag. With that, the console really is "left as it was", and the header comment should say so.

The alternative the code points toward is keeping the mode switch and adding the fallback only when it fails. That keeps two paths, and it still breaks where the mode is accepted but not honoured. Handling the sequence in ConsoleBuffer::Flush covers every case with one path. In Flush I will search the whole text for kEraseLineEnd. At each match I write the part before it with Write, then call EraseLineEnd, then continue after the sequence, stopping as soon as anything fails. EraseLineEnd reads CONSOLE_SCREEN_BUFFER_INFO. It fills from the cursor to dwSize.X with spaces using FillConsoleOutputCharacterW, and with the current wAttributes using FillConsoleOutputAttribute. Neither call moves the cursor, which is what the sequence means.

The main edge case is a sequence split across two flushes, just like a split UTF-8 character. So CompleteUtf8 becomes WholeConsoleText. If the text ends with the first two bytes of kEraseLineEnd (escape and bracket), or only the escape, it returns the size without them, so they wait in the buffer. The order of the two checks does not matter, since a text that ends with the bracket cannot also end with the escape. If neither matches, it falls through to the UTF-8 check, which looks back at most four bytes for the last character's start. The held-back rest stays at most three bytes either way, so the memmove and pbump logic is unchanged. A lone ESC that is not followed by "[K" is held for one flush and then written as it is. An escape followed by other bytes is also written unchanged; only the exact sequence is handled.

Other places need a look too. The header has to declare kEraseLineEnd as the single sequence and rename the function. Whatever writes the progress line should probably use that constant instead of its own literal. Redirected output still gets plain UTF-8 bytes, sequence included, as before. Non-Windows builds are unaffected apart from the shared constant.

Tests should pin down WholeConsoleText, since it is portable. Plain text passes whole. A trailing "\x1b" or "\x1b[" is held back. A complete "\x1b[K" at the end passes. Incomplete trailing multibyte characters are still held. A stray continuation byte still passes. The console path itself is only checkable by hand, on a real console and under Wine.